Typing in the editor is slower than it should be, and the current-line highlight is part of the cost. On every keystroke the pane repaints the caret's line with a faint translucent fill, so every pixel of that strip is blended. The wanted outcome is the same faint highlight, looking just as it does now, at a lower cost per key. Bracket marking at the caret should also stop repeating a lookup it does not need to repeat.

Right now paintCurrentLine fills the caret's line with the palette's Highlight colour at alpha 24, so the painter blends each pixel over what lies underneath. When the viewport background is opaque, that blend always comes out as one fixed colour. I can work that colour out once, by filling a 1×1 ARGB32_Premultiplied image with the background, painting the faint colour over it, and reading the pixel back. Then the fill is opaque and looks the same. Letting QPainter do the blend keeps its rounding, which doing the arithmetic by hand would not. The result goes in a small member, currentLineOver_, keyed on the background and highlight colours and worked out again only when either changes, so palette or theme changes still show up. If the background is invalid or not fully opaque, the other content shows through, so I keep the translucent fill in that case.

Separately, BracketMarks::markAtCaret calls QuakeCColouring::of on every caret move. I plan to keep the result in a QPointer, so it clears if the colouring is destroyed. Because the colouring is probably attached after the marks, I only store it once it is found. A test should check that the opaque colour matches a blended paint, and that a palette change updates it.